Saving a settings file through a symbolic link that points at a file not yet created, or at a chain of links that never ends, replaces the link itself with a plain file, so dotfile setups that link the configuration elsewhere silently break. Writes should go to the file at the end of the link chain, even when it does not exist yet, and a looping chain should be refused. Separately, the upgrade command should also find the loader image in the standard system data folders, and the program needs to know the terminal's width for its output.

Today `ReplaceContent` checks `path` with `lstat`, and if it is a link it asks `realpath` for the target. `realpath` only succeeds when everything along the way exists. For a dangling link it fails, `target` stays `path`, and the final rename goes over the link and puts a regular file in its place. A link that points at itself fails the same way: `stat` finds nothing, so the function writes as if the file were new and replaces the link.

The fix is to follow the links myself. A new `LinkTarget` calls `lstat` on each hop and returns the current name as soon as it is not a link. Otherwise it reads the link with `readlink` into a buffer of `PATH_MAX` bytes; a relative target is joined to the folder of the link it came from. I cap the chain at 40 hops, and past that I return an empty string with `errno` set to `ELOOP`, so `ReplaceContent` can refuse the write. I don't normalise the result: `std::filesystem::path::lexically_normal` would fold "sub/../file" textually, but if "sub" is itself a link the kernel resolves ".." differently, so the path is left for the kernel. `ReplaceContent` then works on that target, and the existing `stat` and `access` checks still keep a read-only file from being replaced. On Windows `LinkTarget` just returns the path, and the header comment on `ReplaceContent` needs to say that links are kept on POSIX.

The same file also gets two small helpers. `SystemDataDirs` splits `$XDG_DATA_DIRS` on colons and keeps only absolute entries, which also drops empty ones. If the variable is unset or empty it falls back to "/usr/local/share/:/usr/share/", following the XDG rules. The loader lookup probably builds its kq7300 folders from this, and the upgrade error message should then list every folder it searched. `StandardOutputColumns` asks `TIOCGWINSZ` on standard output and returns 0 when that fails, for a file or a pipe. On Windows the first returns nothing and the second reads the console buffer's window.

Edge cases I care about: a trailing colon, a leading empty entry, and a list holding only relative entries, which should give no folders at all. For links: an absolute link, a relative link inside a subfolder, a chain through that relative link, a link to a missing file in a missing folder, and a self-loop.

Tests should pin the exact strings `LinkTarget` returns, including the unnormalised "sub/../file" and `ELOOP` on the loop. A write through a dangling relative link must create the real file while the link stays a link, and a write through a looping link must fail and leave the link in place. For `SystemDataDirs`, the unset, empty, normal and messy cases each need their expected list.